When the system cannot say whether there is an Internet connection (no network information backend, or it reports unknown), the program simply assumes it is online and lets the download fail later. It should instead find out quickly whether the update server actually answers, so update checks give an accurate answer.

Today the Internet interface has a boolean IsConnected, and QtInternet returns true whenever QNetworkInformation has no backend, lacks reachability support, or reports Unknown. Callers therefore cannot tell "known online" from "no idea", and an offline machine without network information goes straight into a full fetch. I am replacing the boolean with a three-state ConnectionState (Online, Offline, Unknown), plus a short Answers(url, timeoutMs) probe. The free IsConnected routine takes the url and calls the probe only when the state is unknown. A separate probe is better than just trying Fetch, because Fetch has no short timeout and writes a body. The probe counts any HTTP status as an answer, a 404 included, since reaching the server is all that matters.

The test fake has to follow the new interface. I add a `known` flag that yields Unknown, and I record every probed url so tests can check that no request is made when the state is known. In the fake, Answers is true only for addresses in its page table. Tests should pin down all four combinations of known and connected against whether the server answers. Against a real server, they should also cover a refused connection and a silent one that fails within the timeout.